The moment-matrix filling tests only ever stage a whole row before its cells are looked up, so lookups split across several staged chunks of one row go untested. The word-rows comparison should also run with only a few cells staged at a time. That way packed and plain construction are checked to agree when rows are consumed in parts.

The row stagers are gaining a from/to range so that fill_moment_matrix can stage a bounded number of cells at a time rather than a whole row. The comparison test here builds a matrix from WordRows with fill_moment_matrix and checks it equals the relaxation's packed matrix. Today it passes only the limit argument, so it would take the default staging size. That is probably kStagedCells, and for these generating sets it likely covers each row in one chunk, so the partial-range path would never run.

I'll pass a small staging count, 3, as an extra argument, with a comment saying why. Three is small enough that most rows split into several parts, including a short final chunk. The expectation stays the same: plain == packed for every seed, and the count of large matrices is still tallied. The other tests get similar small counts, 5 or 1, so between them different chunk sizes and boundaries are exercised.